The UI test helpers cannot read what is actually drawn on screen, so rendering bugs go unchecked. A recent one: a disabled checkbox's box fill differs from the window background. Tests need a way to sample the on-screen grey level at a window pixel and assert on it.

Today the test helper file can pump events, move and click the pointer through XTest, type keys, and ask GLUT for a window's width and height. It has no way to read back pixels. So a drawing fix like painting a disabled checkbox's interior with kBackground instead of kBoxInnerLight + 1 cannot be pinned by a test. I'll add a helper that pumps events first so the frame is current. It then reads one pixel from the X window behind the GLUI's GLUT window id with XGetImage in ZPixmap format, which needs X11/Xutil.h for XGetPixel and XDestroyImage. It returns the mean of the three 8-bit channels. Reading through X rather than glReadPixels checks what is really shown and avoids switching GL contexts. The channel shifts assume a 24-bit visual with red in the high byte, and that probably holds for the test display.

A grey mean is enough because the toolkit draws in greys. The helper also needs a declaration with a short comment in the test header. A test should draw a disabled checkbox and check that the grey inside its box equals the grey of plain window background next to it. It should also check that an enabled box reads white.